When a long operation moves the table cursor across many rows, the grid currently follows every step, so it is dragged through every row and redraws each time. The grid should move only once, to where the cursor ends up after the operation. The current-games page tests must still pass with this behaviour.

Right now the grid connects TableModel::CurrentRowMoved straight to FollowCursor(int row). Every cursor move changes the grid's current index at once. A tick that walks every record through SetRecNo therefore fires currentChanged once per row. I am changing the grid to mark a follow as pending and run it later from the event loop. It then reads the cursor's final position once. This is better than throttling inside the model, because the user's own move can still push the cursor immediately. The pending flag stops a second follow from being queued while one is waiting. On the page, detailsChanged should likewise leave a running timer alone rather than restart it.

The grid now catches up only after pending events are processed. That means every test that checks the grid's row right after a cursor change has to let events run first. In this test file, that means calling Settle() after Page().show() and before checking Grid().currentIndex().row(). The VisibleIds and RecNo checks probably did not need it, but the grid row check does. A grid test should pin down that walking all rows and then settling emits currentChanged exactly once and ends on the last SetRecNo row. It should also pin down that after Close() the grid has no valid current index.